The host simulator reports, once a second, what each car's client has sent. It cannot say how evenly the status datagrams arrive. A client that is meant to send about every 100 ms could stall or bunch its sends, and we would never see it. I want a typed or scripted command, "intervals [CAR]", that reports the spread of arrival gaps per car since the last such report. The report should give the count, min, median, p99 and max in ms, and how many gaps were over 150 ms.

Today readPending takes the judge's clock in milliseconds and feeds StatusStats, which gives a rate and a silence figure. Neither keeps the individual gaps, so jitter inside a second is lost. Millisecond resolution is also too coarse for a gap of 99.5 ms against 100 ms. So I give each CarLane its own QElapsedTimer, started in the constructor, and record nsecsElapsed()/1000 as microseconds into an IntervalLog. I do this next to where StatusStats already records each status datagram. The log holds the gaps, and take() returns a Spread with count, min, median, p99, max and over150, then empties the window. reportIntervals emits a structured "intervals" event through the reporter with those fields as numbers. It also writes a readable line with values to two decimals.

For edge cases, a single datagram is not an interval yet, so the count stays 0. The next window has to start from the last datagram seen, so the first gap after a take counts across the boundary. A gap of exactly 150 ms does not count as over. The test should pin each of these, and also the p99 rank among 200 samples. Beyond the lane, SimAction needs an Intervals kind that parses an optional car 0–5. HostSimulator has to dispatch it through forCars to the car or cars it names. The typed-command check must treat it as a car action, so that an unserved car is reported and not silently ignored. The help text should describe the command.